The fixed-costs blocks can't be sorted. Clicking a column title should reorder a block, and amounts should sort by size rather than as text, so "€ 812,34" comes after "€ 93,51" and does not come before it. Dates should sort as dates too. Once a block is sorted, "Niet vast" and a double click must act on the row the user actually sees, not on whatever item held that position before sorting.

Right now makeView hands the FixedCostsModel straight to the QTableView, and sorting is not enabled. selectedItem and showPayments both cast view->model() to FixedCostsModel and treat the view row as a model row. That only works because there is no sorting. I'll put a QSortFilterProxyModel between the view and the model and turn on setSortingEnabled. I'll also set the sort indicator to -1 so the block starts in detection's relation order until a title is clicked. Sorting on the DisplayRole would compare formatted text, and that puts "€ 812,34" before "€ 93,51". So the model gets a kSortRole that returns real keys: the absolute cents for the amount, the dates, the rhythm in months, and the rise percent. Items without a rise get a very low value so they sit together. Other columns fall back to the text, sorted case-insensitively.

Once the view shows proxy rows, those casts break. The static_cast on the proxy would be wrong, and the row numbers would point at the wrong items. I'll add a single itemAt(view, row) that maps the row through mapToSource and returns null for an invalid index. That also covers the bounds check that showPayments used to do by hand. Both callers will go through it. The test sorts on amount ascending and checks the numeric order. It then selects row 0 and hides it, which should remove the € 14,99 item and leave the right relations. Finally it opens payments for the new row 0 and checks that the dialog shows SPORTSCHOOL.